Every area that answers a request hand-writes its own reply envelope. The device inventory, device speed stats, network statistics and device traffic replies each declare an envelope-plus-result struct and a matching serializer, and these copies repeat the same three shapes. The shared envelope header also holds success codes that belong to single areas, next to the generic ones. I want the reply shapes defined once and shared, so an area supplies only its result record and picks a shape. Area-specific codes should live in their own area. The JSON each reply produces must not change.

Today the shared envelope header defines JSONResponse and a list of success codes. Each area then repeats one of three patterns. The first embeds the envelope and omits "result" when it is absent, as DeviceInventoryResponse and DeviceTrafficResponse do. The second embeds the envelope and always writes "result", null when absent, as DeviceSpeedStatsResponse does. The third is a flat object with "error", "result", "scope" and "success", each omitted when empty, as NetworkStatisticsResponse does. The duplication is the whole problem: every new area copies a struct and a to_json, and a copy can drift. kCodeNoWAN, kCodeWireless and kCodeDevicePolicy sit in the shared header although only one area uses each.

I'll add three class templates to the header: ResultReply, NullableResultReply and FlatReply. Each gets a templated to_json built on ObjectWriter, which means the header needs json/record.h. The field order and the OmitEmpty/Field choices must match the hand-written versions exactly, because the output has to stay byte-identical. I prefer templates to a single struct with a mode flag. The three shapes differ in layout as well as in omission rules, and aliases like `using DeviceSpeedStatsResponse = json::NullableResultReply<...>` keep the existing names and call sites working. Because the template to_json is found through ADL on tl::json, each area must drop its own overload for the aliased type, or overload resolution would pick that non-template overload over the template.

Several other things move with this. The area-specific codes move into their areas, so I need to check every use of them. The per-area envelope structs and serializers go away. The traffic records get reshuffled, with NetworkStatisticsItem renamed for the reply side to avoid a clash. Tests should serialize each shape both with the result present and with it absent, pinning key order, null versus omission, and an empty flat reply.